The record-action source file does not match what the project's formatter produces. Some trailing comments in the `Change` struct have one space before `//` instead of two. The `Read()` signature runs past the column limit. `AtomicModify()` wraps its parameters differently from how the formatter packs them. The three one-line `RunUndo` calls in `UndoAdd`, `UndoAppend` and `UndoInsert` are not laid out the way the formatter lays out calls with several lambda arguments. Every formatting run therefore rewrites this file and buries real edits in noise. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file compiles and behaves correctly, but running the formatter over it is not a no-op. The last member of `Change` (`undoIndex`) carries a trailing comment separated by a single space, where the style wants two. `KsRecordAction::Read(KsFile& table, KsInputStreamInterface& stream)` sits on one line that is too long. `AtomicModify` breaks after `std::int32_t number`, where the formatter would fit `KsFileRecord& record` on the first line and move only `oldRecord` down. The three undo helpers each pass `kAdd`, `kAppend` or `kInsert` and two lambdas to `RunUndo` on one line. Because the call takes more than one lambda argument, the formatter probably wants the argument list to start on its own line instead.

I am restricting this file to layout changes and not touching any token. The enum-like `Change` constants, `RunAtomic`, `RunUndo`, `OldOrScratch` and the lambdas all stay exactly as they are. Only whitespace and line breaks move. I could hand-tune the undo helpers into some prettier shape, or factor the three identical `RunUndo` bodies into one helper since they differ only in the `Change` constant. But that would be a behavioural refactor mixed into a formatting pass, and the formatter would likely reshape any hand layout again anyway. It is simpler to accept the output the tool produces, even where it looks a bit odd, as with the `RunUndo(` line followed by the arguments on the next line.

The header declaring these functions has the same problem. The `AtomicRemove` declaration there is wrapped where it now fits on one line, so that file gets the same treatment. Related edits elsewhere move `Commit` and `PermanentCommit` into `KsRecordActionData` with a virtual `CarryOut`. Those are separate concerns. They should land formatted too, so the whole set stays stable under the tool. Other sources in the project may have the same drift and probably deserve a look, but that is outside this file.

There is no behaviour to pin down with a new test. The useful checks are that the existing record-action tests still pass unchanged, and that a second formatter run over this file and the header produces no further edits. If the build has a format check, it should now pass for these files.